The lossy sample test that checks the helper thread and every SIMD level against the reference RGBA output only runs the threaded decode once, at the default level. The decoder's threads share one kernel table, so a threaded decode at a non-default level is never checked. The threaded decode should be compared with the reference at every SIMD level, so that mismatches between the threads and the chosen kernels show up.

Right now ThreadedAndEveryLevelAgree decodes each lossy sample with RedFirstPremultiplied to get a reference. It then does one threaded decode, passing 1 as the last argument to DecodeFile, with no SimdLevel forced. After that it loops over simd_test::Levels() and does single-thread decodes under a ScopedSimdLevel. The pairing of helper thread and forced level never runs. Both threads go through the same kernel table, so a fault there would only appear when the threaded path runs under a non-default level, for example the helper thread picking different kernels or the table being set up at the wrong moment. The test would miss that.

The simplest fix is to move the threaded case inside the level loop and run an inner loop over threaded values 0 and 1. Each one gets a SCOPED_TRACE so a failure names both the level and the thread mode. The separate threaded decode outside the loop becomes redundant and goes away. The reference stays a plain single-thread decode at the default level, and each combination must match its status (BitstreamOk) and pixels exactly. I'll also extend the comment above the test to say the threads share the kernel table and that this is why every level is run threaded. Nothing else needs to change, apart from checking that DecodeFile's last parameter accepts the int from the loop.